When goods are edited in a spreadsheet, barcodes that start with zeros get turned into numbers, and the leading zeros are lost. Those shortened codes then go to the register unnoticed. Before a goods write, such codes should be listed as warnings, and the user should be asked whether to send them anyway.

Today the goods checks include VerifyEan13, which raises an error for any code that is not a valid EAN-13. A code like 12345678905 is really 0012345678905 with its zeros stripped. What I want is a warning, not an error, so the write can still go ahead once the user agrees. I'll only treat a code as shortened if it is all digits, shorter than 13, does not start with a zero, and gives a valid check digit once padded to 13. A code that starts with a zero was typed that way, so I keep it as it is. Valid EAN-8 codes need an exception: they weigh their digits the same way as the last eight of an EAN-13, so every one of them would otherwise look like a padded EAN-13.

RunValidation has to fill outcome.warnings for whole goods writes, range writes, single goods records and the write-all path. Row 0 is skipped. The command layer needs a question text and captions for the warning dialog. Tests should pin down hand-computed padded codes and the rejected cases (EAN-8, a leading zero, non-digits, empty, 13 or more characters). They should also check the row range and message text. Finally, a UI test should confirm that answering No sends nothing and that retrying with Yes writes.